When a game gives a tag as "#" (inherit the earlier value), the export writes "#" back unchanged. A reader of the exported file can then resolve it to a different value. That happens because the export drops games with findings, writes "?" for missing mandatory tags, and does not contain games from earlier files. The export should write "#" only where it resolves to what the import meant, and otherwise write the actual value.

Today ExportGameTag sends a stored "#" straight through ExportTagSlot, like any other value. The import's memory of previous tag values lives in the session, in tPrevGameTags. The exporter cannot see that memory, so it cannot tell what the "#" stood for. I add a declaration to the import header, next to PbnImportTags, for an accessor that returns the remembered value for a tag, or "" when there is none. Its comment has to explain why reading it right after a faultless game is correct: such a game gives each tag once, and a "#" leaves the memory untouched.

On the export side, I keep a per-tag memory of what a reader of the export would hold. Every value written, including a "?", updates it. A "#" is written as "#" only when that memory equals what the import meant. Otherwise the real value is written and remembered. The alternative is to always expand "#", which would lose the mark even where it is exact. Tests should pin two cases: "#" stays "#" when nothing was remembered on either side, and it becomes "Cup" when the import remembered "Cup". The tests must also clear the import memory afterwards.